ExportPackageWindow::setAllChecked sets the updating_ guard flag by hand and then clears it by hand. If anything in between leaves the function early, the flag stays set. Once that happens, later check-state changes in the export tree are quietly ignored. The guard should reset itself on every exit path, as the other re-entrancy flags in the editor windows are being made to do.

Right now setAllChecked sets updating_ to true, runs setCheckStateRecursive and updateParentCheckState over the proxy root, and then sets updating_ back to false. Those two calls touch the model, and the model can call back into our slots. If either one throws, the reset never runs. After that, every later dataChanged would probably be skipped, because itemDataChanged returns early while the flag is up.

I'll wrap the two calls in a QScopedValueRollback<bool> inside its own block, which means adding the QScopedValueRollback include. The block has to close before updateSelectionInfo and view_->expandAll, so those still run with the flag back at its old value, the same order as now. The rollback restores whatever value the flag had before rather than writing false. That matters if a caller had already set it, which is how ImportPackageWindow handles its was_updating case.

A test should call setAllChecked and then toggle a single item. The parent check states should still propagate afterwards, showing the flag was released.